Opening a file or web page from the program always runs xdg-open, whatever the desktop offers, so the desktop's own chooser never appears above the main window. The scripted test prompts also sit inside the shipped app behind an environment variable. Files and pages should go through the desktop's programs, and test-only prompts should stay out of the real program.

Right now Dravo5App::OnInit chooses the prompts itself. If VARNOTH_TEST_UI is set, it builds a ScriptedUiServices. Otherwise it builds a DialogUiServices that reads the dialog font size from the session's settings. Separately, ShellOpenFile always spawns kSystemOpener. I want the choice of prompts moved into a protected virtual, MakeUiServices, in the app header. The real app returns the dialog services and also installs a GioDesktopPrograms, whose chooser sits above GetTopWindow(). The app keeps that object in a new desktop_ member and registers it with SetDesktopPrograms. A separate test program, varnoth_scripted, can then override MakeUiServices with the scripted services. That keeps the environment-variable branch out of the shipped app, which an if inside OnInit would not do.

Some things need care. OnExit has to clear the registration before desktop_ is destroyed, or CurrentDesktopPrograms would return a dangling pointer. ShellOpenFile should go to the desktop when one is set and fall back to xdg-open otherwise, and the comments in external_programs.h need to say this. Tests should check both paths of ShellOpenFile and that the registration is null after exit.